Debug statements reread the debug settings file every time they run, and that works when one thread is logging. Statements issued from several threads at once while the file is being rewritten should work just as reliably: no crash, the separate assert switch should never turn on by accident, and a later update should still pick up the latest level.

The existing EveryStatementRereadsTheFile test pins down that each SNS_DBG-style statement rereads the sign file and updates the level that sns_level_above and sns_debug_level report. That reread probably writes shared state, such as the current level and the assert switch, with no coordination. Several threads logging while another thread rewrites the file could then race on that state, or read the file half-written. I will protect the reread-and-publish step so concurrent statements see a consistent value, probably by guarding it or making the stored level atomic. I will not cache the level and skip the reread, because the existing test depends on every statement rereading the file.

Reading the file mid-write is the edge case. It can give an empty or partial value, and that must leave the level at some valid value without ever switching on sns_assert_enabled, which the level digits should not control. The test starts three threads, each logging 200 times and checking that the assert switch stays off. Meanwhile the main thread toggles the sign between "7" and "1" fifty times. Stdout is captured to keep the output quiet. After the threads join, the test sets "6", calls updateDebugLevel, and expects sns_debug_level to return 6, which shows the state is still usable.